A few files have drifted from the project's formatting rules. The alignment in a test's table of steps is uneven, and some call and string lines in another source are wrapped differently from the formatter's output. These should match the formatter so that a format check passes and later diffs stay clean.

The test ReportBound.ThreeAMinuteAndTheRestCountedOnce builds a steps array of brace-initialised rows. Two rows have only one space after one of their entries, and the neighbouring rows have two, so the columns don't line up the way the formatter's aligned output expects. The behaviour is fine. Every value stays the same: times, flags, left_out counts and taken counts. Only the whitespace between initialisers changes, so the test asserts exactly what it did before.

The other file needs the same treatment. The FormatMessageW call gets rewrapped so the OR'd flags sit on one line. The long configuration header string moves onto its own continuation line, and the WriteFile call is split after the assignment. I'm running the formatter over these files rather than hand-editing so that the result matches what a format check would produce. No new test is needed. The existing test has to pass unchanged, and a formatter dry run should report no differences.